Running an export from the window ties up the user interface for the whole walk of the export query. The user sees no progress and has no way to stop a long export. When the export finishes, the completion message gives only the summary counts. It says nothing about what the file left out or where it was written. The export should run without freezing the window and should be cancellable. A cancelled export must leave no partial file and must not record a last-export date. The completion box should offer the details that the command line also prints.

Today ExportRun::run builds a WindowHost that holds only the parent widget and the chosen file name, and hands it to ExportProcedure. The procedure opens the export query and calls writeExport(rows) on the calling thread, which is the GUI thread. completed shows CompletionText(counts) alone. No progress object reaches the walk, so nothing can be cancelled and nothing about left-out rows is reported. In the shared procedure, the walk now goes through the host's walkRunner(). writeExport takes WalkOptions, and a new WalkCancelled outcome covers a cancelled walk. The default runner walks in place, so the command-line host keeps its behaviour.

On the window side I need a runner that does real work off the GUI thread. ExportRun gains an owned BackgroundWalk built from the parent, m_ownRunner. It also takes an optional BackgroundWalk pointer, and m_runner binds to that pointer when given and to the owned one otherwise. Tests or callers can then supply their own runner without ExportRun changing. WindowHost takes the runner by reference and returns it from walkRunner(). It also passes the options through to WriteExportFile so the progress and cancel reach the writer. The member order matters here: m_ownRunner has to be declared before m_runner in the header, because the reference binds in the initializer list. I still need to check that.

completed now shows CompletionText as the main message and CompletionDetails(counts, m_fileName), joined by newlines, as the detail text. That matches what the command line writes after its completion line. It depends on MessageBoxes::information taking a second detail argument, which I need to confirm or add. ExportRun::Outcome needs its own WalkCancelled value. The switch maps the procedure's value onto it, and callers of ExportRun should treat it like a quiet cancel.

Tests should cover several things. A cancelled walk returns WalkCancelled, writes no file and leaves no temporary behind in the folder, and records no date. A passed-in runner is the one that is used. The completion details list the file name and the left-out figures.